The CLI analysis commands, including the FCF command, print their results but cannot record them against an examination in the subject database. Users running batch analyses want each result filed under a chosen examination, the way the workstation does, without separate manual entry.

Right now runFcf loads the document, optionally saves it and sets its path name, then emits the result record as text or JSON. Nothing reaches the subject database. Count, stabilise, linescan and detect have the same gap, so I'm adding a shared helper, fileUnderExam, that each command calls with its arguments, the file the result belongs to, and a one-line summary. With neither --exam nor --db it does nothing and returns 0, so existing invocations behave as before.

In runFcf the file to record is the saved path if there is one, otherwise the input, and the summary is doc.result. I call it right after the save, before output, and return early on a nonzero code. That way a bad exam id or an unopenable database surfaces as an error. Tests should cover: no flags gives unchanged output, one flag alone is an error, an unknown exam id is an error, and a valid exam stores the saved path.